The dense-array overload of `propagate` converts every Jacobian to CSR from scratch on each call. It should use the pooled dense-to-CSR conversion instead, and the public one-off `jacobian_from` helper should go away. Propagation results must stay the same, including how arrays past the last input are handled.

Right now `jacobian_from` wraps `dense_to_csr(view)` into a `Jacobian` and takes `axes` from `view.shape.size()`. The `DenseView` overload of `propagate` probably builds its Jacobians through it, converting every array, including any past the last input. I want that overload to convert with `dense_to_csr_pooled` so repeated calls probably avoid fresh conversion work each time. I could just repoint `jacobian_from` at the pooled routine, but it is a public declaration. Pooled storage handed out through a general-purpose helper would probably raise lifetime questions for outside callers. So I am removing it from the header and the source, and doing the conversion inside the overload. I will update the header comment to name the pooled routine.

Any remaining callers of `jacobian_from` still need a look. The `<algorithm>` include probably becomes unused, and I will drop it. A test should check that the dense overload gives exactly the same covariance blocks as the CSR overload for the same Jacobians. It should also check that `axes` still follows the view's rank and that extra arrays beyond the inputs are still converted.